When a user clicks sign in, sign out, clock in or out, or completes a task, the time recorded comes from reading the server's clock after waiting for the database. If another program holds the database, the recorded time is too late. It should be the moment the user acted.

Right now DataAccess::ServerTime reads clockNow() on every call and sets Got and ServerTimeDate from it. A user action calls it after it has already queried or waited on the database. For example, CheckOut runs findRunningRecord first, and loginUserCommand runs receptionistMayAct first. So a lock held by another program pushes the stamp later. I could move each ServerTime call earlier, and I will do that in CheckOut and stopRunningTask. But one act often goes through several operations, and each one calls ServerTime again. So I want a scoped Act object that reads the clock once on construction and stores Got and the time. While the Act lives, ServerTime returns that stored reading.

Acts can nest, for example a menu handler that calls code which opens its own Act. Only the outermost Act should read the clock and clear the flag, so the constructor checks m_inAct. If the first read fails, Got stays false for the whole act and ServerTimeDate is left alone. Handlers in the login, main and dashboard forms each need an Act. A test should pin down that two ServerTime calls inside one Act return the same time, even when the clock source moves between them.